While a package is still arriving, the page has no means of seeing the bytes that have already been decoded ahead of the full package. The page should be able to read them out of the module's memory. It needs their location, their count, and how much room is reserved, so it can show or use the partial result before conversion.

Right now the module exposes `dovurur_package_arrived`, which forwards the count to `package.arriving->Arrived`, and then `dovurur_convert`. Nothing in between lets JavaScript ask about progress. `package.arriving` can presumably report a `dovurur::DecodedStart` through `Start()`, which carries `bytes`, `size` and `capacity`. I intend to expose those three fields as separate `EMSCRIPTEN_KEEPALIVE` functions that return plain scalars. Returning a struct pointer would force the page to know the struct's layout in wasm memory. Each function has to cope with two cases: `package.arriving` being null, and `Start()` returning null. In either case it returns a null pointer or 0, and the page treats 0 as "nothing yet".

The pointer refers to memory owned by the arriving package. The page should probably re-read it after every arrival, and never after convert, since convert releases that memory. These names also have to go into the exported-functions list in the build, which still needs a look. A test should check three things: before any package exists, all three functions return zero. After some bytes are decoded, size and capacity match what `Start()` reports. The bytes at the pointer equal the decoded prefix.